The lean road refuses to run when mirrored tiles are asked for (--flips), so such runs fall back to the window's slower steps. With flips on, a tile that equals an earlier one mirrored left-right, top-bottom or both should not become a new list tile. The map should then record how each cell mirrors its tile, and report how many tiles only mirroring removed. Everything the lean road produces with flips on should match the window's steps exactly: lists, cells, unmatched counts, flips and those counts. Banks may still take the window's road.

Today `DistinctTiles` finds a block only as it stands. It keeps an open-addressing table keyed by the block's hash and confirms each hit with a full comparison. `cut` returns -1 when the top-left pixel is clFuchsia and hashes every other cell. `merge` then renumbers each band's local tiles into one list, reusing the band hash, and turns every negative cell into 0 with `unmatched` raised. There is no notion of orientation anywhere, which is probably why `LeanRun::plan` still sends flips to the window.

For mirroring I need a lookup that finds a block in any of its four orientations and says which one matched. `TileIndex` is built with the size and a mirrored switch, and its find returns an index and a flip. So in mirrored mode `DistinctTiles` can delegate to it instead of growing a parallel hash scheme, such as hashing all four orientations into the existing table. The unmirrored path stays on its table, and the band's hash can still be passed in as an optional `knownHash` so merging does not rehash. In mirrored mode the hash slot is just filled with 0. `findOrAdd` now returns the index together with the flip, and the shared append code moves into a private helper.

Removed cells are the subtle part. In the window's steps, a cell whose top-left is clFuchsia may still equal some list tile mirrored, because the mirror moves that pixel. Whether it matches can only be known once the whole list is built, and the matching tile may come from a later band. So each band also keeps distinct removed contents per plane, and such a cell holds -2 minus its content's index; -1 keeps meaning "removed, flips off". After the lists are complete, each removed content is looked up with a find that never adds. No hit means the cell is unmatched, with cell 0 and flip None.

Orientation composes through the bands. A cell is its band tile mirrored by f, and that tile is list tile g mirrored by o, so the cell is g mirrored by f ^ o. Symmetric tiles make several orientations equivalent. Each lookup reports the first orientation of its class, and for every symmetry group those first orientations are closed under xor, so f ^ o is already the canonical one the map expects. For removed cells f is 0, since the content itself was looked up. `savedByMirroring` counts, per list tile, the distinct orientations that cells use beyond the first, collected as bits in `seen`. Removed cells are left out of that count, since the counter must match what the window's optimise step reports.

Around this, `BandResult` gains the removed sets, and `map->flips` is sized only when the settings ask for it. `cut` writes cells and flips itself rather than returning an index. `merge` becomes a per-plane function over member pointers, because renumbering now runs in three passes: band tiles, then removed contents, then cells. Outside this file, the settings gain `flips` and `LeanList` gains `savedByMirroring`. `plan` stops rejecting flips but keeps rejecting banks, and the Maps replay must set `flipBits`.

The test should run the lean road against the window's steps on random planes that get mirrored cells, with flips on half the time. It should compare cells, unmatched counts, the flips arrays and both saved counts, across random band counts. It should also require that a good share of seeds actually save tiles by mirroring, so that the flip path is really exercised, and that band splits agree with a single band.